A PNG whose ancillary chunk (text, colour profile, EXIF, a private chunk...) declares a huge length is handled unevenly today. Depending on the chunk type, and on whether the input is a regular file or a pipe or FIFO, the read stops at different points with varying libpng messages. A large file can also make the reader allocate a whole oversized chunk. I want one consistent behaviour. Any ancillary chunk over the per-chunk limit is read past without holding it in memory, whatever the input. If the file ends inside it, it is reported as a file that ends early. If it carried XMP, a colour profile or EXIF, a warning says that item was left out and gives its size.

Right now ReadPng builds its read struct with png_create_read_struct_2 and hands libpng PngAllocate/PngFree. The allocator refuses any block that is above both kMostChunkBytes and the file's size plus one. This rests on libpng's own behaviour. For an ancillary chunk it allocates one cleared buffer of the declared length and only warns when that length passes its chunk limit. When the allocator refuses, libpng skips some chunk types and errors on others. The outcome therefore depends on the chunk type and on fileBytes. From a FIFO, where the size is unknown, every block above the limit is refused. For a big regular file, a big chunk is still allocated whole. The bomb tests can only expect the prefix "damaged PNG file: " followed by whatever libpng says.

I want the limit enforced before libpng ever sees the chunk. So I replace png_init_io with png_set_read_fn and a read function that looks at what libpng is asking for. When png_get_io_state reports a chunk header (PNG_IO_CHUNK_HDR) and the request is 8 bytes, I inspect the length and type. If the chunk is over png_get_chunk_malloc_max, I read past its data and CRC and hand out the next header instead, looping in case that one is over the limit too. I am probably relying on that chunk limit already being set to kMostChunkBytes elsewhere in this reader, which I need to confirm. Once that is true, the custom allocator and the fileBytes-based bound can go, and the read struct becomes a plain png_create_read_struct. A pipe, a FIFO and a file then all behave alike, the read position stays on chunk boundaries, and memory per chunk is capped by the limit.

The filter is narrow on purpose. Only ancillary chunks qualify (bit 0x20 of the first type byte), so critical chunks stay with libpng; IDAT is read in pieces regardless of its length. A chunk type that is not four letters, or a length above PNG_UINT_31_MAX, is passed through so libpng refuses it in its own way. A limit of zero means no filtering. The very first header is never filtered because it must be IHDR, and the headerRead flag tracks that.

Skipping in silence would lose metadata the output might carry. So while skipping, I peek at up to 80 bytes, the longest keyword plus its zero byte. That lets me recognise XMP in tEXt, zTXt and iTXt by kXmpKeyword, and I also note iCCP and eXIf chunks. These go into a leftOut list. At the end, each becomes a warning line of the form "its X (N MB) was left out: its chunk is over the 8 MB limit for one chunk", placed after a line break unless it opens the warning. This must be appended on both success paths: the normal one, and the one that tolerates a file ending before IEND. Short reads during a skip must be told apart. If the file ends inside a skipped chunk, that is not "ends before its end chunk", even though the io state still reads as a header. So ReadSkipped sets endedInSkipped, and PngEndedBeforeEndChunk returns false when it is set. The result is "the file ends early".

Some edge cases need care. A chunk shorter than 80 bytes can't be over the limit in practice, but the peek still uses the minimum of 80 and the length. The remaining count is length plus 4 minus the peeked bytes, done in 64-bit arithmetic. The scrap buffer is 64 KB. An over-limit chunk after IDAT goes through the same path, since png_read_end also reads headers.

For tests, every 2 GB bomb (pCAL through prVt) should now fail with exactly "damaged PNG file: the file ends early". I also want a small grey PNG carrying an over-limit XMP text chunk, both before and after the image data. It should decode and warn that its XMP was left out with the right megabyte figure. A colour profile and an EXIF block should be covered the same way. A large chunk with a non-XMP keyword should be dropped without a warning line.